When the terminal is killed outright, its other children, such as WebKit's processes including a hung one, are left running, because the reaper only kills the process groups the terminal has named to it. When the terminal leads a process group of its own, the reaper should kill that whole group too. It must leave the group alone when the terminal ends cleanly. It must also leave a group alone that the terminal shares with whoever started it.

Today the reaper reads 32-bit numbers from descriptor 3. A positive value adds a group while count is below kMaxGroups, and a negative value removes one. When the socket closes, it sends SIGKILL to each group still named. Nothing covers the terminal's own children that were never put in a named group. If the terminal is SIGKILLed, they survive. When the terminal is its own group leader, killing -getppid() reaches them all, the reaper included. That is fine, because the reaper is the last thing to run. It also explains why the reaper must stay in that group: while a member is alive, the number cannot be given to another process.

I take the parent pid once at startup and compare it with getpgrp(). A group shared with a shell or launcher is not the terminal's to end. On a clean exit the terminal ends its children itself and doesn't want the extra kill. For that case the protocol header gains kEndingCleanly = 0, and the terminal side sends it. Zero is already ignored as a group, so it is free to use. I check it before the positive-value branch. Tests should show two things. A killed terminal leaves no web process behind. A clean exit, or a terminal started in a shared group, does not kill the group.